The shipped help describes "Import from TWAIN source", "Grab from screen", "Upload" and "Send to friend..." as if they already work, but they do not yet. Users who read the help expect these commands to do something. Each of these entries, and the section about uploading, should say plainly that the command comes in a later version. A test should keep this from being lost later.

The help tests already check the shipped help in several ways. SourceHelpText() supplies the help source, one test checks that commands and shortcuts are covered, and another checks that anchors and pictures resolve. Nothing yet checks what the help says about commands that are not implemented. The four commands appear as table cells ending in "</td>", and there is an anchor named "upload". Today their wording reads as if the features work, so I will change the help text itself, probably the shipped HTML, to say "later version" in each of those rows and in the upload section.

For the test I look up each command's cell text, then cut the text from there to the next "</tr>" so the check stays within that row. Finding the row at all is its own assertion, so a renamed command fails clearly. For the upload section I take a fixed window of 400 characters after name="upload". That is looser, but the section has no clear end marker. The command string goes into the failure message so it is obvious which entry lost its note. When a command is implemented, its entry in the test must be removed along with the help note.